The simulated wheel move in the test harness reports the wheel value straight to host routing. It skips the path a real drawer wheel takes, so tests never exercise what the wheel control itself does. A simulated move should behave like a user dragging the real wheel, sending exactly once.

Right now simulatedMoveWheel calls getHostRouting().reportWheel(pitch != 0, position) on the message thread. That feeds the value into routing directly and bypasses the wheel control used by the keyboard drawer. Whatever that control does on a change is never covered by the simulation: its own filtering, its state, and how it forwards to routing. I want the simulation to go through the same object the UI uses. So I construct a WheelCnt against linkState() with pitch != 0 and call setValue(position, true). The true flag probably means the change is user-driven, which should make it send.

One edge case matters. If the wheel starts at the target value, setValue may see no change and send nothing. To avoid that, I start the wheel at the far end of its travel: 127 when position < 64, otherwise 0. Position 127 then starts from 0 and position 0 starts from 127, so every move is a real change. Sending exactly once still rests on this assumption; I need to check that WheelCnt does not also send at construction, or with a jump this large.

The include switches from HostRouting.h to pages/WheelCnt.h. A test should confirm that a single simulated move at each end, 0 and 127, yields exactly one message to the host, carrying the right wheel and value.